The mode commands ("d", "n" and the others) open the port, send their bytes and parse replies without checking anything the transport returns. When the port is absent or a write fails, the user sees no reason, and the command still looks done. The failure should be shown in the log, and a command that never reached the controller should not be marked as sent.

Today ModeCommand::exchange calls OpenComPort, writes every byte with a pause, and for the commands that read an answer pumps and parses. It ignores every return value, so a port that does not open still gets writes. The caller cannot tell success from failure, and RunModeCommand goes on to mark the swatches either way. I want exchange to return a small Result. Its sent flag means the port opened and every byte was written. It also carries the transport's first failure as a DeviceOutcome, read before CloseComPort. Returning only a bool would lose the reason, and reading the transport from the caller after close could give the wrong one.

Edge cases: a write that does not return 1 stops the sending, because a partial command is not the command. Answers are read only when sending succeeded. An empty read is no failure, since the controller may have nothing to say. RunModeCommand has to log failure.line() and refresh the same way that command refreshes its other lines, then return early when nothing was sent. Tests should check that a failed open gives no writes and no parse, that a failed write stops the loop, and that the failure returned is the transport's.